When a USB exchange with the calibrator times out, its reply can still arrive later and be read as the answer to the next command, so every reply after that is off by one. The link layer should be able to put a USB link back in step the way it can for other links: ask the device for its identity and read the lines that come back, one at a time, until the identity shows up or time runs out. Until then, USB users can get wrong readings after a single slow reply.

Today the USB side only knows whole transactions. `UsbTransact` opens the device, writes, gathers the reply through `collectReply` and closes again, and `closeOpenDevice` tidies up after interrupted exchanges. `LinkContext::exchange` is moving to mark any transport out of step when `transport.timedOut(reply)` holds, not only one that `canReadLine`. Resynchronising then means sending the identity query and reading line by line, which USB cannot do now. A second transaction per line will not work, because opening a device throws away what is waiting, so lines would be lost between reads.

So I keep one device open for the whole resync. `openForLines` needs a serial number and a successful `UsbOpen`, marks the device busy, writes the text with a CR and calls `markSent` either way. If the write fails it closes at once and returns false. `readLineWithin` takes whole lines from a member buffer using the same `TakeLine` helper the Ethernet link uses. Between tries it waits in `kPollMs` steps capped by the deadline, checks `FT_GetStatus` and reads at most `kMaxReadBytes`. It returns an empty string on expiry, on shutdown, on a closed handle or on a library error. A buffer over 64 KiB with no `'\r'` is noise and is cleared. `closeLines` closes the handle, clears busy and empties the buffer.

The USB transport's line reading still needs a look so that it calls these. Tests with a fake library should cover a line split across reads, several lines in one chunk, the deadline being honoured, the noise cap, an empty serial number, and a failed write leaving the device closed.